The served device page can only show the lock screen, and a page can only reach the plug-ins' screens through it. There is no way to open the device's Settings from the page and look at or change a plug-in's preferences. That makes it impossible to try a settings change and see its effect without a real device.

The page should be able to switch between the lock screen and Settings. It should be able to open a named root pane or go one pane back. Taps and typed keys should work in Settings the way they do on the lock screen, and the page should learn which screen is showing and whether a keyboard is up. Requests that cannot be carried out should get a clear refusal. Coming back to the lock screen should let the plug-ins pick up whatever Settings changed.

Today LiveScreen knows only two states, the lock screen and a plug-in page, and screenIdentity() returns "lock" or a "page:" identity. metaJson reports kind "page" or "lock" and works out `keyboard` by asking each section's plug-in for currentKeyboard(). redraw, touch, key and scroll all work on screen_ from the session, and there is no entry point that could switch what the page shows. Settings already has a drawable model elsewhere (SettingsScreen), so what is missing is the wiring to it from here.

I'll keep a SettingsScreen and a settingsShown_ flag on LiveScreen. The SettingsScreen is opened lazily from the sections' library paths the first time Settings is asked for. If it cannot open, I answer 409 with the reason. Keeping it alive while the lock screen shows means coming back lands at the same pane. One new showScreen method takes a ScreenRequest. With settings off it stops any typing, tells every engine postScreenUndimmed(), and settles. That way the plug-ins refresh and read what Settings changed, as if the screen had lit again. With settings on it opens the object if needed and either shows the named pane (404 if unknown) or goes back (409 if there is nowhere to go). Then it schedules a redraw. In release() I reset settings_ so it goes away before the plug-ins unload.

While Settings shows, every path has to branch before it touches the plug-in screen. redraw releases the session screen and lays Settings' drawn root and image into screen_. Keeping one screen_ means size checks, frame checks and the scroll early-out keep working unchanged. The scroll path already returns early when there is no page, since the page scrolls the lock screen itself. I only widen that comment to cover Settings. touch() diverts to settingsTouch, which is a simpler tap model: it records the start, marks the touch moved past kTapSlop, and on End calls settings_->tap on the root at the point. A failed tap answers 422, and a moved finger touches nothing. I'd rather not route real touches into Settings views the way deliver() does for plug-in views. Settings is our own model, and a tap is all it needs. key() diverts to settingsKey, which maps Text, Backspace and Return onto type, backspace and enter. The one failure meaning "no text row has the keyboard" gets 409, since the state is wrong rather than the input, and other failures get 422.

For meta, the identity becomes "settings:" plus the pane path, so a pane change counts as a new screen and frameShowsThisScreen rejects stale touches. kind becomes "settings" and the Settings texts join `texts`. `keyboard` is true only when Settings is typing, so a plug-in's keyboard left open underneath must not leak into it. A "settings" object carries the pane, the root panes, whether back works, and the typing row or null, which gives the page enough to draw its own navigation.

Edge cases: a touch in flight is cancelled whenever a screen is asked for, and asking for the lock screen while already on it does nothing more. Asking for Settings with neither pane nor back just shows it where it was.

The web server needs a POST /screen route that accepts "lock" or "settings" and refuses anything else with 400. The header needs ScreenRequest and the new members. A server test should step through the outcomes: open 200, unknown pane 404, back at the root 409, a bad screen name 400, a key with no text row 409, a real pane 200, and lock 200. At the end the latest frame's meta should report kind "lock" again.